When orvalis-render is run with --save-bank, the bank file is written only after the WAV output is already committed. A failure at that point leaves a finished render but no bank. Both outputs should be put in place together or not at all. The saved bank must also never overwrite the input, output, plug-in or program file.

Today saveBankFile checks that the plug-in has parameter programs rather than chunks and that numPrograms is at least one. It then builds bankBytes(captureBank(effect)) and writes them in one step through fxfile's own writeFile. The render calls it only after output.commit, so the bank cannot be opened early or held back until the WAV is in place.

I'll split the byte-building into bankFileImage, which keeps the same refusals and fills a byte vector without touching the disk. The render can then open an io::SafeFile for the bank before rendering, write and finish it, and commit it after the WAV. saveBankFile stays as a thin wrapper over bankFileImage plus orvalis::io::writeFile. fxfile::writeFile goes away, so the tests and the preset maker must switch to orvalis::io::writeFile.

A test should pin down two things. First, bankFileImage refuses a chunk plug-in and one with no programs, and leaves no file behind in either case. Second, its bytes match what saveBankFile writes.